In the SignalConnection test that keeps its object alive after the object has dropped the handler, the trailing comment on the g_object_unref line does not line up with the comment on the next line. This probably fails the formatter check, so the two comments should be aligned.

In the test KeepsItsObjectAliveAndIsQuietWhenTheObjectDroppedTheHandlerFirst, two consecutive statements each carry a trailing comment. One is the g_object_unref(action) call, noting that the connection's reference remains. The other is the g_object_run_dispose call, noting that handlers are gone as with a destroyed widget. The first comment starts several columns earlier than the second. That mismatch is what a formatter that aligns trailing comments on adjacent lines would probably flag, and it also reads untidily.

I only want to pad the spaces before the first comment so it starts in the same column as the second. The longer line stays as it is and sets the column. Nothing about the test's behaviour changes: the action, the connection, the dispose, the activation and the disconnect all stay the same. There is no new assertion to add. The check that matters is that the formatter accepts the file afterward and the test still builds and passes.